The translation fit test only checks that every translated label fits its control with the main window at its default size. The window can now be zoomed in fixed steps, and text does not scale exactly with the window, pixel for pixel. A translation that fits at 100 % can still be clipped at another step. The test should check every language at every zoom step, and a failure should say which language and which zoom it happened at.

Right now CheckEveryTextFits(language) installs the catalogues for the language, builds a ViewFixture at its default size, and walks MainWindowLayout (skipping fraInvisible) and the help window, measuring each text against its control. The FitCheck is labelled with the language alone. The test loops over GameLanguages() once. Zoom never comes into it. Font metrics round differently from control geometry, so a string that just fits at 100 % can overflow at a larger or smaller step. This is exactly why each step needs its own measurement rather than scaling one result.

I'll add a zoom parameter that defaults to 100, so existing callers keep their meaning. I'll drive the zoom by resizing the view to ZoomedSize of the pixel client size (kMainClientWidth and kMainClientHeight through ToPixels) at zoom/100.0. I prefer this to setting a zoom value directly, because it goes through the same path a user takes when dragging the window. That path may snap or round, so I'll assert that ui.view.Zoom().Percent() equals the requested step before measuring anything. Otherwise a rounding slip would quietly measure the wrong zoom. The FitCheck label becomes "language at N %", so a failure names both. The test then loops over kZoomSteps around the language loop. I still need to confirm that the help window's measurements follow the view's zoom and don't stay at default size.